The intake tests still feed files through the old free function, using a global current root and capturing standard output by hand. File intake is becoming one ordered object per run, with worker threads. The tests should exercise files the way a real run does and keep checking the same output.

In this test fixture, Configure sets the global currentRoot from the temp tree. Take then captures stdout, calls FileIntakeInDirectory once per name with a SharedString built from each name, flushes, and returns what was printed. Intake is moving to a per-run object that owns its worker threads and counts entries in arrival order. That means lines can still be waiting until the run finishes, and the global root and the free function are going away. The sibling deferred-intake tests need exactly the same capture loop, so I am moving it into one shared helper, test::TakeFiles(totals, root, names), rather than keeping a private copy in each fixture.

This file then needs app/file_reading.h, and Configure no longer sets currentRoot. The helper has to end the run before it reads the captured output. Otherwise buffered -la lines could be missed. The tests should still see, for the names passed in, the same output and totals as before.